When a disc is scanned, parts it cannot or should not read disappear without a word. A folder disc follows a link to a file, even one pointing off the disc, so files from the computer itself can end up in the catalogue. A damaged or looping folder record in an image is skipped without notice. Names written in a Windows or DOS code page come out with replacement characters. The scan should stay inside the disc and report every part it left out, with a reason. Names should read as people wrote them. A label's control characters should never reach the terminal raw.

Today the folder source lists a link to a file as if it were the file: the existing test expects "enlace" beside "real.txt". It skips links to folders. Nothing checks where a link leads, so a link named FILE_ID.DIZ pointing at any file on the machine would be read as part of the disc. The image walk in ImageSource::Walk drops entries silently in several cases. It drops an extent past the image's end. It stops once kMostEntries is reached. It skips a folder deeper than kDeepest, one larger than kLargestFolder, and one whose block was already seen. Names are built with QString::fromUtf8, so Latin-1 bytes become U+FFFD, which is exactly what the old test asserts for "caf\xe9".

For links, I could resolve each one and follow it when it stays under the root. That would list the same bytes twice under two paths, though. The image walk already reasons the other way: a link holds no bytes, and what it names is listed where it is. So the folder source will leave every link out. A link whose target lies inside the disc is dropped quietly. A link that leads outside is recorded as "fuera del disco", and a broken one as "no existe". The cases to pin down are ".", "real.txt", "../real.txt" from inside sub (still on the disc), ".." from the root (off it), an absolute path into another temporary folder, and a missing target. Each source gets an unread() list, filled through leaveOut and named once the listing is whole. The test will match the words of each reason rather than whole sentences, because the reasons are written for a person and may be reworded.

For names, decoding each name on its own would misread discs. "\xc3\xb1" is valid UTF-8, but on a disc whose other names are Latin-1 it was written as "Ã±". So the encoding is chosen once per disc. It is UTF-8 only when every name is valid UTF-8, else a code page: Windows-1252 by default, CP850 where a DOS disc needs it. That is why names are filled in by nameFiles after listing, and why the walk pushes an empty QString for now. The tests cover "\x80" as the euro sign in 1252, the mixed case, and "\xa5" and "\xa3" in CP850.

The image walk needs each silent skip turned into a recorded one. The entries function needs the relative path so a past-the-end record can be named. The limit on entries should be reported only once, which is what the new full flag is for. To test this, I will damage a real image. I will find B's record in the root directory (the root record sits at 16·2048+156) and rewrite either its extent (offset 2) or its size (offset 10), in both byte orders. Pointing the extent at the root should give "ya leída". Claiming 40 MB should give "final de la imagen", unless the image is grown sparsely to 64 MB, in which case it gives "demasiado grande". In the first two cases B/ is still listed. In the past-end case it is not listed at all. A and C stay listed throughout.

A UDF-only image made by mkudffs should open by its label with nothing listed and nothing unread. That test depends on mkudffs being installed, which I still need to check in the build environment.

Finally, the label and names reach the terminal. printable should write control characters as \xNN, C1 and bidi controls as \u{NNNN}, and double a backslash so escaped text stays distinguishable. The scan command probably also needs to print the unread list in its JSON output and on stderr. That is worth a look alongside the command tests.